The shared recording notifier used by tests always answers questions with the caller's default, so a test can't choose Yes or No. Because of that, the standard-texts test keeps its own copy of the notifier. Tests should be able to set the answer on the shared one, so the copy can go.

Right now RecordingNotifier::question records the "Q|title|text" line and returns d, the default the caller passes. A test has no way to answer Yes or No itself. The standard-texts test needs that to check deletion on No versus Yes, so it defines its own Boxes notifier with a bool antwort that defaults to true and is returned in place of the default. That duplicates the warning, error, information and recording logic.

I'm adding an optional answer member to the shared notifier and returning answer.value_or(d). When it is left unset, question behaves exactly as before, so existing users keep the default. A plain bool would force one fixed answer on everyone and override each caller's default. Then Boxes goes away, StandardTexteTest uses DemoClientTest<> and sets boxes.answer = true in SetUp, which probably keeps the old always-yes behaviour. The delete test flips the answer to false and back to true and should still record the question once and delete MST_ID 38 only on Yes.